When a reservation series is saved, the clash check tests every date computed from the series settings, including dates that will not be booked: a cancelled date, or a repeat that was edited on its own. Such a save can be refused because of another reservation on a date the series does not actually hold. Only the dates the save really books should be checked, so these saves go through.

Right now AreObjectsAvailable takes a begin, an end, a recurrency and a repetition count. It steps through the occurrences itself and checks them all through one read of the BeginDate index, covering everything from the earliest occurrence. The save calls it with the editor's values, so it always checks the full computed series. A cancelled repeat or a repeat edited on its own still counts, and the save can be refused by someone else's booking on that day. The save knows which dates it books only after planning the series, so I'll add an overload of AreObjectsAvailable that takes the occurrences as a list of begin/end pairs.

The existing signature builds its list and hands it on, so the check has one implementation. The save plans its series first and passes only the booked dates. Edge cases: the new overload returns true for an empty object list or an empty occurrence list, and it still raises on an object list that isn't whole numbers. The earliest date now comes from the list itself. In the header I'll add utility and vector. The test should cover a series written anew with a cancelled date, once when the date came from the series and once when it was edited on its own. It should check that the cancelled date stays cancelled, and that a save that would really take another customer's table is refused and changes nothing.